Measuring how long presentation alone takes is not possible today: the only way to make a top-level window's contents reach the screen is to actually paint them, so any timing mixes drawing cost with presenting cost. Tests need a way to get a window presented without painting it.

The test hooks header declares functions that only tests call, for things like failing CreateThread or switching to the SDL display. In presentDrawn, what gets shown for a thread is whatever each of its showing top-level windows not under LockWindowUpdate holds as dirty in its surface. The only way to mark area dirty is to draw. A benchmark of presenting therefore also times painting. I want a hook that adds a rectangle, or the whole surface when the pointer is null, to the window's dirty area, so that the next idle retrieval presents it.

The implementation belongs next to presentDrawn. It looks the window up under windowsMutex, refuses it unless it belongs to the calling thread, has no parent and already has a surface, and returns FALSE in those cases. addDirty is then called outside the lock. I need the RECT type in this header, which is why plat/geometry.h gets included. A test should check that a child window, a window of another thread and a window not yet painted all get FALSE, and that a marked window is presented at the next idle retrieval.